Drawing a label's text is slow. Every character is rasterised and painted one call at a time, on a single thread, first for the upper half and then for the lower half. Label rendering should make use of a second core so that it finishes sooner. The resulting pixels must be identical to today's, and callers that observe glyph placements must still see every glyph, tagged with the correct half.

Right now ComposeLabel calls DrawArcText twice, once from kUpperStart and once from kLowerStart. The observer is wrapped in a lambda that adds the half, and the draw flag is passed through, so DrawArcText paints each glyph as soon as it places it. Because the work arrives one tiny call at a time, there is nothing big enough to hand to a second thread. The surface is going to gain a DrawRuns entry point that takes the whole list of runs at once and splits the rows between two threads, each thread writing only its own band. I want ComposeLabel to build a single list that covers both halves, so that one DrawRuns call gets the most work. DrawArcText also collects its own runs now, so I call it with draw set to false. My collecting observer forwards to the caller's observer when there is one, tags each glyph with its half, and appends a GlyphRun when draw is true. The run must keep the same order, upper half first and then lower, because overlapping cells are painted white and then black, and each pixel has to see the same sequence it sees today.

One subtle point is lifetime. GlyphRun holds a string_view of the glyph bytes, so I need to check that the bytes DrawArcText passes through still exist when DrawRuns runs after both halves have been laid out. They probably point into split.upper and lowerText, but that needs confirming. If draw is false, the list stays empty, and DrawRuns gets an empty span, which should simply do nothing. A test should render a label with text that spans both halves and compare the output pixel for pixel against the single-threaded result. It should also confirm that the observer still receives every glyph with the right LabelHalf, both when draw is true and when it is false.